The SQL console runs text the user types on the company's connection, and that connection goes back to a shared idle pool afterwards. Anything that text leaves behind in the session (temporary objects, settings, another attached or current database) can reach the next user of the connection. Console text must not be able to affect anyone else. Also, per-database write locks are keyed on the connection string, so two spellings of the same database get different locks. Every spelling of a database must map to one lock.

Today ConexionSqlite opens the file, turns off foreign keys, registers the T-SQL functions inside a try that closes the handle on failure, and its destructor decides on reuse itself. It hands the handle to DevuelveConexionSqlite only when sqlite3_get_autocommit reports no open transaction and sqlite3_next_stmt finds no live statement. Otherwise it calls sqlite3_close_v2. Prepara translates T-SQL and rejects a second statement, but it accepts any single statement, so console text could probably attach another file or change pragmas that survive into the reserve. I will confine the handle to its own file right after the functions are registered, inside the same try so a failing setup still closes the handle. I will also leave the reuse decision to the reserve: the destructor just returns the handle, and the header now says the reserve keeps it only when it is as it was opened. I still need to check that DevuelveConexionSqlite performs the autocommit and live-statement test and closes with close_v2 otherwise. If it doesn't, dropping the check here would pool dirty connections.

Because the confinement and the reserve's check apply to every text, the SQLite PreparaTextoLibre can simply be Prepara. ODBC can't read session state back, so there the link gets discarded instead. For Identidad, the device and inode in identidad_ already name the file regardless of how its name is spelled or cased. Joining them with a colon gives a lock key. Tests should check four things: console text can't leave an attachment or setting that a later connection sees; a connection dropped mid-transaction or with a live statement isn't reused; two spellings of one file give equal Identidad; and a setup failure leaves no open handle.